The container and ATH-table readers report failure by returning a bare error string, where empty means success. Callers can silently ignore an error or misread the result. We want an explicit success-or-failure result that still carries the readable message, with the tests updated to match.

Today FindContainerEntry and ParseAthData return std::string, and an empty string means success. ParseAthData calls FindContainerEntry and forwards any non-empty error. It can also return its own message when the "Ath_Data" entry is too short for 8·kAthBins bytes. Nothing in that convention stops a caller from dropping the message, and "empty means fine" is easy to misread. I am moving these readers to FileResult, built with Success() or Failure(message). It tests as a boolean, so ParseAthData can write "if (found = ...; !found) return found;" and pass the failure on unchanged. ReadAthFile probably switches the same way. I still need to check every other caller in the project.

The message texts stay exactly as they are, so the tests keep comparing strings. In this test file the Parse helper and the shipped-ath check read the result's .error field. The damaged-container cases then compare the same messages as before. The shipped-table test still asserts an empty error, then checks the table size and the Terhardt values.